When qvkdc is started by hand as a master and no PVM daemon is running, the PVM library's own search for a daemon prints lines that look like failures before one gets started. The run should instead start a daemon quietly and say so in one clear line.

Today inicomm calls msg_mytid first. When no daemon is running, the PVM library looks for one, fails, and prints its own complaints. Only then does the code see a negative tid and call msg_start_pvmd. The run works, but the first thing a user sees reads like an error. The cause is that asking for the tid is itself the probe. So I want a way to tell, before the first msg_mytid, whether a daemon is named to this process, and I am declaring it in the header next to msg_start_pvmd. It returns true if vm().on is set or PVMSOCK is set, which covers tasks a daemon started. Otherwise it lstats pvmd.<uid>, with .<PVM_VMID> appended when that variable is set, in PVM_TMP or /tmp by default. That is the file the library itself looks for, so the check matches the library without calling into it.

In inicomm I start the daemon up front when nothing is named. I treat -28 (PvmDupHost) as meaning a daemon runs after all. Any other nonzero result goes through msg_perror and errex. The old fallback after msg_mytid stays for a stale file or a daemon that died. When the early start succeeds, I print one line after msg_quiet saying a daemon was started and that it stays after qvkdc ends. Tests should cover these cases. With no daemon and no file, exactly that single line appears. With PVMSOCK set or an existing pvmd file, there is no early start. A PVM_VMID suffix should change the path that is checked.